The benchmark program times appending and recalculating rates, but it does not time building an account projection. Now that the Projection tab is wired up and can run up to 100 years month by month, that path needs a timing, plus a basic check that the output is the right size.

Today the benchmark main opens a big database and times rate work, such as appending 10k rows through RecalcAfterSave, and then moves on to recalcSolves. Nothing in it exercises clsProjection, even though the Projection tab now drives it. The worst case the form accepts is 100 years, and the form checks reject 101. I want a number for that case so that a slowdown in MakeProjection shows up next to the other timings.

I'll add a self-contained block that needs no database. It sets up a clsProjection directly: start in January 2026, 100 years, monthly compounding at 7%, 15% tax, a 500 deposit every month, and a 10000 starting balance. Then I time MakeProjection and report it as projection_100y_ms. The unit test hundredYearsWithInvestmentsAndTax pins 1201 rows for a 100-year run, and I'm matching those inputs as far as I can tell. So I'll return 1 if the row count differs, which flags a broken run, though its timing has already been reported by then. The only new dependency is the clsProjection header.